The config tests and their helpers have drifted from the project's formatting style. A source's own header sits first in its own group instead of with the other project headers after the system ones. Hand-aligned tables and wrapped calls do not match what the formatter produces, and a one-line accessor is spread over three lines. As a result, running the formatter over the tree rewrites files nobody touched, and real edits get buried in whitespace noise. I want these files to read exactly as the formatter leaves them, so that later changes show only real edits.

In the server entry test, "config/server_entry.h" is included first and on its own, ahead of gtest and the standard headers. The width table in LongValuesAreCutToWidthLessOne has hand-padded columns that are a bit wider than needed. The fields array is wrapped three names per line. In OnlyTheFirstMissingKeyIsReported, an EXPECT_EQ is split over two lines even though it probably fits within the column limit that the Require macro's backslashes already pad to. None of this affects behaviour. It is only how the formatter wants the file to look.

The cause is that the files are laid out differently from what the current style produces. The fix is to run the formatter and accept what it produces, not to tidy things by hand. Hand-tidying would drift again and would not settle disputes such as where the own header goes. Under the current style it joins the other quoted project includes, after the angle-bracket group, and keeps the alphabetical order within each group. I have to make sure that reordering the includes cannot change meaning. Both gtest and server_entry.h should be self-contained, so moving server_entry.h after the standard headers is probably harmless. Still, it now stops proving that the header compiles on its own, which the first-include position used to check. I accept that trade for consistency.

The same pass should cover the sibling files so the tree is uniform. The config parser and key table tests get the same include regrouping. The parser test's case tables and the Block string concatenation are re-broken one piece per line. The short bodies of LoggedLines, ClearLoggedLines, FreeServerEntry, IsBlank and Terminated collapse onto single lines. One trailing backslash in the fuzz harness's Require macro gets realigned.

There is no new behaviour to test. What matters is that the test inputs are unchanged. The widths table must keep the same fourteen pairs in the same order, and the fields array must still list the entry members in that same order, because the loop pairs them by index with 'a' + i. The Block text must join into exactly the same string. After formatting, the existing tests should all pass unchanged, and running the formatter again should leave every file as it is.